Material imports are now prepared on worker threads, and two imports can overlap. When both prepare materials whose colour groups replace existing colours, the shared lookup they use to decide whether colours can be rewritten in place is grown on demand without protection. The threads can then trip over each other, leading to wrong records or a crash. Preparing the same import on several threads at once should give exactly the records one thread gives alone: every material's colours "1" to "n" in the line's order, with none of the old colours left behind.

Today freshKeyOrder keeps a function-local static vector of vectors. It resizes that vector whenever it is asked for an n beyond its size, and fills the entry for n the first time by probing a TextMap. replaceColours calls it on every material whose colour count matches and is below 64, comparing the map's keys against the fresh order to decide on the in-place path. With two workers, one can resize or fill the table while another reads it or holds a reference into it. That is a data race, and a resize can leave the other thread's reference dangling.

I would rather not put a mutex around it, because this sits on the hot path of a large import and exists only to save allocations. A thread_local copy would rebuild the table in every worker. Since only n below 64 ever reaches the in-place check, the table can be built whole at first use as a const static array of 64 key orders, one for each count from 0 to 63. The language makes that initialisation happen once even when threads race to it, and afterwards the table is only read. I'll name the 64 as kInPlaceColours and use it both for the array and for the guard in replaceColours. The size check comes before the call in that && chain, so orders.at(n) never goes out of range. The fallback path can use the shared storeRows helper, as the colour dialog does.

The test should pin down the in-place path under contention. I'll build twelve materials whose existing colours number 1 to 12, use lines giving each the same number of new colours, and plan an UpdateExisting import. Then I prepare it on four threads at once with test::onThreadsAtOnce and compare each thread's keys, lines and colour names against a single-threaded run. The single run should contain "12=New12" and no "=Old" names.